The text-form box offers only two choices today: strip tags only, or lay the whole page out readably. On most pages that still buries the article under menus, sidebars and footers. Users want a third choice that keeps only the page's main text in the readable layout. It should work from the window's box, the saved setting and the command line's --form option (as "main"). The clipboard must receive that form when a page is chosen from the tray menu.

Right now ParsedForm ignores which form was asked for. Any form other than kAsIs goes to ReadableText, and PageText and PageTextInParts only test for kAsIs before calling it. A new form kMain therefore needs ParsedForm to take the TextForm and send kMain to MainText, with every caller passing settings.form through. I keep kAsIs on its own HtmlToText/TextOfPage path as it is. The combo box entries get a third item, "本文のみ", so it saves under TEXTFORM and reads back as index 2. The command-line parser accepts "main", and its usage message lists all three choices. A benchmark row for MainText sits beside the readable one.

In the form test, the existing menu-click case only checked one form, at the default box selection. I want it to drive IDC_CMBTEXTFORM explicitly per case. I'll select entry 0 for as-is and entry 2 for main on the working URL, and pair the failing URL with the main form. Each expected clipboard value comes from FetchPageText with the same typed maximum of 6 and the matching TextForm. That confirms the box's current selection is read at click time, not the saved value. To keep the test from passing vacuously, I'll assert the as-is and main texts differ on the sample page. The trace message should name both the entry and the form.